When a proxy peer stops answering, whether it is powered off or out of range, the simulator gives tests no record that a proxy link went down or why. Tests need to check that such a link ends only on the supervision timeout and is reported as a connection timeout.

Right now sim_proxy_state_t stops at the client's Filter Status fields: status_received, status_filter_type and status_list_size. When the proxy's GATT link drops, handle_conn_state only clears proxy_ready, so nothing tells a test that the link went down or what reason the host gave. I plan to add a disconnection count since boot and the HCI cause of the last one. The host already passes the reason in the upper half of parm, and I record it only when the disconnected link is the proxy context's link. The count is needed as well as the cause, because the cause alone can't tell one old timeout apart from a new one. That is how the new test checks for before + 1.

The record changes, so SIM_NODE_ABI_VERSION moves from 11 to 12. The C++ ProxyState, the App fields, proxy_state() and the C shim all need the matching fields. For the cause comment I list 0x08, 0x13 and 0x16. The runner also has to mark the node down on power_off and power_cycle, so that its links actually go silent. Tests should pin down that, with a 4 s supervision timeout, the link is still up at 3.5 s and gone by 5 s with cause 0x08, for both power-off and out of range. When the pair is out of range, the proxy's side should see 0x08 as well. A link that comes back into range within 2.5 s should carry on with no disconnections and still deliver the waiting PDU.